The simulation keeps time in more than one form: a minute count, stored day and hour fields on the clock, and a packed "time index" in which, for example, day 31 at midnight reads as 310000. Events and tankers carry these side by side. Tests compare the packed numbers and convert back with helpers, and the copies can drift apart. The minute count should be the single source of truth. Day, hour and a readable point in time should be derived from it, so that code and tests state times as days, hours and minutes instead of packed integers.

Today the clock `uhr` exposes `simtag` and `simstunde` as plain members next to `jetztminuten()` and `zeitindex()`. An event element holds both a `zeit` value and a `zeitindex`. Tankers keep `ankunftszeit` and `beladebeginn` in the packed form. The tests in this file read those members directly: the reset trigger checks `sim.zeit.simtag == 101`, `simstunde == 0` and the first event's `zeit.tag`, and the full-run test expects `zeit().zeitindex()` to be 310000. The packed index only works because it happens to sort in time order. Any real duration needs `berechneminuten` first, and nothing ties the stored day and hour to the minute count.

I am making minutes the only stored quantity. Day and hour become derived accessors, so `simtag()` and `simstunde()` replace the fields. The event element keeps `minuten` and computes `zeit()`. The clock gains `stand()`, which returns a `zeitpunkt`, and `zeitpunktaus` converts minutes back into one. I could keep `zeitindex()` as a derived convenience, but that leaves the tempting arithmetic on a non-linear number in place. Expressing end states as `zeitpunkt{31, 0, 0}` says what is meant. Tanker fields move to `ankunftsminuten` and `belademinuten`. The invariant checker checks the event list's order by `minuten`, and other tests use `minutenzahl(...)` instead of literals like 31015.

In this file the edits are mechanical: member reads become calls, and the end-of-run check compares `stand()` with day 31 at 00:00. The boundary case is a run that ends exactly at a midnight. There, hour 0 and the day rollover must come out of the minute count correctly, and the reset logic relies on that through `simstunde() == 0` together with the first event's day of 101. A round-trip test should pin down that `stand()` returns what was set with `stellen`, and that `zeitpunktaus(minutes)` gives back the same `zeitpunkt`.